The main window currently makes many session decisions itself. It settles the data workbook before the list click, runs the pre-run data check, and times long work. It notices when an error box ended a run, builds the finished or stopped status text, catches unexpected failures, and turns lock files into warnings. Anything else that drives the same session, such as a script, does not get these behaviours unless it copies them. The session should make these decisions and report its results. The window should only ask the user its questions and show the outcome, and what the user sees should stay the same.

Right now `run_event` does a lot before and after the actual call. For "LtbBiaoClick" it calls `settle_data_click` with two lambdas, `ask_changed` and `ask_new_name`, and stops with "数据工作簿已在别处修改，未打开" if that fails. It then calls `check_before(*workspace_, event, dialogs_, this)` and stops with the "已取消" text if that fails. Both steps run only when a workspace exists and `busy_` is false. After that it stores `error_boxes_shown` and starts a `QElapsedTimer`. It branches between `start()` for "UserFormInitialize" and `click(event)` for everything else, and catches `std::exception` so the window survives. Finally it builds the status text from `stopped_text`, `assignment_summary` (only for "CmdDoKaoHaoClick") and `duration_text`. `adopt` builds lock warnings from `lock_files_of` and `lock_warning`, and `save_all` passes three separate lambdas to `save`.

None of this depends on Qt apart from the dialogs and the status label. The cost is that a script driving the same session would skip the data check, report no timing or summary, and let exceptions escape. So I move these decisions behind the workspace. The window keeps only what truly belongs to it: the busy cursor, `processEvents`, and setting the label.

For the user's questions I build one bundle in a single `questions()` method. It holds changed, new name, convert, and the data check. For the check I plan a `check_question(dialogs_, this)` in place of the direct `check_before` call, and I still need to confirm that helper exists or write it. Both the gate and `save_all` take this bundle. I reject the alternative of handing `dialogs_` to the session, because that would tie the session to the window's dialog layer. Keeping separate lambdas per call is no better, since it is the duplication I want gone. The gate returns one of three outcomes, and I switch over them with no default case. That way the compiler should flag a new outcome that the window does not handle. The session has to keep the old order: settle the data click first, and only for "LtbBiaoClick", then run the check.

`click` now returns a report instead of throwing. It carries a failure flag, the failure text and the status text. The window shows the failure with `show_failure` as before, and sets `report.text()` only when `long_work_name` is non-null, which matches the old behaviour. The session has to catch `std::exception` itself and keep the exception text. It also has to dispatch "UserFormInitialize" to start-up, because the window no longer branches on it; I still need to check that the dispatch is there. The error-box comparison and the timing move with it, so the window no longer needs `QElapsedTimer` or the one-line `long_work_text` wrapper.

Other pieces follow. The header declares `questions()`. `lock_warnings()` returns finished strings, and the window shows each one under "提醒" just as before. `file_of` moves into the `app` namespace, and `open_in_spreadsheet_application` calls it from there. `save_all` keeps its try/catch, since save failures are still thrown and reported with the list of what was saved.

Tests should cover each gate outcome: a changed data workbook, a declined check, and a clean send. They should check that the check does not run when the settle step already stopped the event. The report should produce the stopped text when an error box appears during the run. For "CmdDoKaoHaoClick" it should produce the completed text with the assignment summary and duration, and for other long work the plain completed text. A thrown exception should become a failure report, not propagate. Lock warnings should match the old `lock_warning` text for each lock file.